Users who lack the right for the absence form can still change absences from the planner windows. In the planner they can drag a bar to other dates or to another employee, in its list page they can edit the cells, and in the vacation plan they can drag a span. These moves are stored, so the right does not actually protect the absence data. For such users the planners should be view-only. A drag should be refused with the usual "no right" message and nothing saved. The list should not accept edits. Saving a planner move should also be refused in the storage path itself, whichever window asks for it.

The right in question is the action ActFehlzeitenBearbeiten. Elsewhere in this work it is bundled into a permission group together with ActPersonalverwaltung, and rights are asked from the session when they are used. The planner windows TPlaner and TUrlaubsplan probably never ask for it today. Their drag handling and the list page's model write straight through, and savePlannerMove stores whatever it is given. So a user who may not open the absence form can still reschedule absences from here. That gap is what I want closed.

Checking only in the window would leave the planner, the multi-month plan and any future caller each responsible for remembering it. I want a layered answer instead. The TimelinePlanner is marked read-only, so it reports isReadOnly() and refuses a drag with a message. The DBGrid on the list page returns no ItemIsEditable flag for any cell. The MultiMonthPlanner in the vacation plan refuses its drag as well. savePlannerMove itself checks the right and returns the same message text instead of saving, so the store holds the line even if a UI path is missed. That message should live in the security module as a single function, so the windows and the store show identical wording and a test can compare against it exactly.

There are several edge cases. A drag from row 0 to row 1 in the planner would otherwise change the employee as well as the dates. I need to confirm that the stored personalnummer stays 12, and that the item on screen still sits in row 0 rather than being moved optimistically and left there. The refusal must show exactly one message, not one from the window and a second one from the store. The grid check has to cover every column, not only the date columns. In the vacation plan, QTest's mouse move does not carry the pressed button, so the test sends a QMouseEvent with LeftButton held by hand. Otherwise the drag never really starts and the refusal would pass vacuously.

For the test, I build the sqlite fixture and install a rights answer that grants everything except ActFehlzeitenBearbeiten. A scope guard resets it, so later tests are unaffected. The test opens the planner and checks that it is read-only. It clears the message log, drags, and expects only the right message, with datumvon, personalnummer and the item's row all unchanged. It then switches to the list page and checks that its single row is not editable. Next it opens the vacation plan, confirms it has one item, drags from the 5th to the 12th of March, and expects the same single message with unchanged dates.

Last, the test calls savePlannerMove directly with new dates. It must return that message and leave the row untouched. This part pins the rule to the storage path rather than to any window.